The plot benchmark prints each plot/floor ratio next to its target, such as the Wide case's 1.3, but the program always exits with status 0. A script or CI job cannot tell a run that meets every target from one that misses, short of someone reading the table. The run should still print every ratio, but a miss should be flagged in the output and the exit status should be 1. Separately, the floor computation (the sine plot's three loops with nothing drawn) is private to this benchmark and should be reusable elsewhere.

Today the reporter collects the benchmark times and, after the run, calls `ratio` for each pair. It looks up both times and returns early if either is not positive. Otherwise it prints plot / floor and, when `target > 0`, appends "(target <= x)". Nothing compares the ratio against that number, and `main` returns 0 unconditionally after `RunSpecifiedBenchmarks`. A pair registered with target 0, like `PlotSinInto/DefaultEveryStamp`, is informational only and should stay that way.

The fix belongs in `ratio`, since that is where the ratio and target are both known. I compute `met = p / f <= target`, which matches the "<=" already printed. I add ", MISSED" inside the parentheses when it fails and OR the failure into a `missed_` member. I considered returning non-zero from inside `ratio`, or aborting on the first miss. But the whole table is the useful output, so I record the flag and let every pair print. A `missedTarget()` accessor then lets `main` return 1 or 0. Pairs with no target never set the flag. Pairs skipped by the early return, such as when a filter leaves one side unrun, also stay silent rather than failing. That seems right, because a filtered run should not fail merely for what it chose not to run.

The floor function `sineFloor` moves out of this file into a shared header under a `bench` namespace, and the `Floor` benchmark calls `bench::sineFloor`. The function keeps the same three loops: step 0.5 over the interval for both curves, then the fine 0.0001 steps for the base sine and the shifted transformed curve. It also still calls `settleVectorRegisters` before each loop. With it gone, this file no longer needs `<cmath>` or the vector-state header, so those includes go and the new header has to carry them. Probably other benchmarks or tests want the same floor, and keeping a single copy stops two versions from drifting apart.

This lines up with the plot routine starting to hand its points to the canvas in batches of up to 512 through `points`, instead of one `point` call each. That is a speed-up whose benefit should show up in these ratios. Enforcing the targets in the exit status turns that gain into something a regression would break visibly. The floor must stay free of any drawing so it remains a fair baseline against the batched plot. I still need to check the other registered pairs, whose targets I need to confirm before relying on the exit code in automation.

To verify, I'd run the benchmark unfiltered and confirm every ratio line still prints and that the exit status is 0 when all targets hold. A temporarily tightened target should then produce ", MISSED" and status 1. A filtered run such as `--benchmark_filter=Default` should not fail because the Wide pair is absent. The fault tests for partly drawn red graphs and the batch-versus-single canvas tests cover the batching itself, not this file.